On the media page, an arrival or removal of a device reaches the window as a device-change event, but the mapping from our platform-neutral arrival/removal kind to the Windows device-change parameter values is not pinned anywhere testable. Make that mapping explicit and checked. Also make sure the first listing of disks leaves the list with no selection, so that only later device arrivals take the selection.

The media page tests already cover a burst of arrivals that ends with the new stick's row selected, and an arrival during a scan that leaves the selection alone. What nothing checks is the translation of platform::DeviceChange::kArrival and kRemoval into the raw wParam values the window procedure sees. I want a small free function in ui/windows/device_messages.h, DeviceChangeParameter, that gives 0x8000 for an arrival and 0x8004 for a removal. Those are the Windows DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE codes. A separate header keeps the function testable without a real message loop, and the test fixture can then post messages built from it instead of hard-coding numbers. The existing message-handling code probably needs to switch over to the same function so the two cannot drift apart, and that still needs a look.

For the tests, a DeviceMessages case compares both enum values against their exact numbers, so a wrong constant shows up right away. I also extend the first-listing test to expect GetCurSel() to be -1. That pins down that the initial population selects nothing: selection is only taken on arrivals, and on startup it is left to the mode buttons.